The program starter closes the new process's thread and process handles by hand once CreateProcessW succeeds. The rest of the code is moving native resources under owning wrappers that release them on every way out. The starter should follow that convention, with the same behaviour: nothing waits on the launched program.

Today SystemProgramStarter calls CreateProcessW and returns GetLastError on failure. On success it calls CloseHandle on process.hThread and then on process.hProcess before returning ERROR_SUCCESS. That is correct, but it is the last manual release in this area. The SDL surface code is switching to an SdlSurface alias over SdlDestroyer for the same reason. So I want to hand both handles to the project's OwnedHandle from runtime/win32/owned_handle.h, which I need to include.

I'll build two const OwnedHandle locals straight from the PROCESS_INFORMATION fields right after the success check. When the function returns, they close the handles in reverse order, thread last rather than first. That order doesn't matter here. On the failure path the handles are never wrapped, which matches today.

I should check that OwnedHandle's constructor takes a raw HANDLE, and how it treats null or INVALID_HANDLE_VALUE. A comment explains that nothing waits for the program.

A test should pin down that a successful launch still returns ERROR_SUCCESS and does not leak handles. A failed launch should still return the CreateProcessW error.